During long bus work, such as saving a unit's settings, the program holds its message loop. Its windows, including the progress dialog, stop repainting and look frozen or smeared, for example when another window is dragged across them. The windows should keep painting throughout long exchanges with the unit. This must not slow the exchange, and whatever runs during that time must never cut into a transaction that is in progress.

Right now the serial port class calls `line_->Read` directly with the whole byte-attempt timeout in ReadByte, TryReadByte and ReadEcho. WriteAll writes and then, with duplex echo on, reads the echo. Nothing gives the program a chance to paint until the entire bus operation is finished. My plan is to give CommPort a settable hook it calls at natural pauses, and have the application set it to a paint-only step. Pumping the full event loop is not an option, because it could start new commands that use the bus halfway through an exchange. The pauses I want are right after a write, while the unit turns round anyway; after every fixed number of bytes read, so a long answer still paints; and between short slices of a long wait, so a silent line does not freeze the UI. The sliced read has to add up to the same total wait. Slicing only happens when a hook is set. The hook must not re-enter itself, and any read or write issued from inside it should throw a logic_error instead of corrupting the exchange. The line may also close during the pause, so I need to check for that afterwards.

Tests should pin down that a write is followed by exactly one pause. They should check that a silent read is split into slices of the slice length, that a byte already waiting costs no pause, and that a long answer pauses per block of bytes. Finally, they should confirm that writes and reads from inside the hook are refused and never reach the line. The app must also clear the hook in its destructor.